Bundles whose data is dictzip-compressed are read through decompression on every lookup. Now that a bundle can carry an uncompressed prepared copy of that data, the dictd dictionary needs to be openable from data that is already open, not only from a path beside the index.

Today DictdDictionary::open takes an index path and a data path. It maps the index, checks that dataPath is not empty, and then calls DictData::open(dataPath) itself. The bundle code wants to hand over a DictData it has opened already, the prepared copy, so that the dictionary never reopens the .dz. StarDictDictionary gets the matching overload.

I keep the public path-based open and add a public overload that takes a std::unique_ptr<DictData>. Both forward to a private four-argument open, so the index parsing is written once. The new overload takes dataPath from data->path() for the existing emptiness check and its message. The private body then uses the supplied data when it is non-null and opens dataPath otherwise. A null data passed to the new overload should fail the same way a missing data file does. The private overload has an explicit error argument, so calls with three arguments are not ambiguous. Tests should pin down that entries read back identically through a prepared copy, and that a null data still fails with the no-data-file message.